Saving weights opens the target file with truncation and writes into it in place, so a save that fails partway, such as a full disk or a write error, destroys the weights that were there before. A failed save should leave the previous file exactly as it was. Two smaller faults sit in the same code. A model with a tensor that has no elements should save and load cleanly. Error messages about a damaged file quote the raw bytes of entry names, which can put control characters or arbitrary bytes on the terminal or in logs.

Right now `save_weights_file` opens an `std::ofstream` with `std::ios::trunc`, calls `write_weights`, closes the stream and checks it. The truncation happens before a single byte is written. Any failure after that point, whether from a throwing `checked_u32` or a stream that goes bad, leaves behind an empty or half-written file where the old weights were. The error message is correct, but the data is already gone.

The fix is to write somewhere else and move the finished file into place only once everything has reached disk. Doing this inline with a temporary name and a rename would solve it for this function only. Other savers probably want the same guarantee, so I'd rather route this through a shared `write_file_atomically(filepath, writer)` from `core/atomic_file.h` that takes a callback receiving an `std::ostream&`. `save_weights_file` then shrinks to a single call wrapping `write_weights`. The header promises the messages "Cannot open file for writing: <path>" and "Cannot write file: <path>". I need to check that the helper produces exactly those texts, because the documentation keeps them and only adds that a failed save leaves the previous file unchanged. I'll rewrite that header comment to describe replacement rather than truncation.

In `read_weights`, the final loop calls `std::memcpy(tensor->data.data(), data, size * sizeof(float))` for every matched tensor. For a tensor with zero elements, the size is zero, but the destination pointer may well be null. Passing a null pointer to memcpy is undefined behaviour even when the count is zero. The source pointer from `reader.take` for a zero-length payload may also be null or dangling. Skipping the copy when `tensor->data.empty()` avoids both problems. Shape matching already runs before the copy, so an empty tensor still has to agree with the file's shape. Only the copy itself is skipped.

For the messages, `read_entry` builds its label from the first 64 bytes of the name. I'll move that into a small `quoted` helper that also replaces every byte outside printable ASCII (0x20 to 0x7e) with '?'. The check `c < 0x20 || c > 0x7e` works whether `char` is signed or unsigned: high bytes are either negative and fall below 0x20, or large and fall above 0x7e. Truncating first and then replacing keeps the output at no more than 64 characters. Every later message that uses `label` picks up the sanitized form automatically. Messages built only from `position` are unaffected.

While I'm in the file, I'll rewrap the few lines that run past the column limit. That includes the dimensions check, `shape_matches` and the shape-writing loop in `write_weights`. Their behaviour stays the same.

Tests should cover three things. First, a round trip of a model with a {2, 0} tensor alongside a normal one, where the loaded values match. Second, a save that fails leaves the earlier file byte-for-byte intact. Third, a corrupted file whose entry name contains non-printable bytes produces a message with '?' in their place and no more than 64 name characters. The weights test fixture can move to the shared `TemporaryFolder` and `file_contents` helpers instead of managing its own directory with `getpid` and `filesystem`. `WritesTheDocumentedLayout` should keep checking the exact 60-byte layout through the new write path.